When a file name contains a line break or another control character, the CLI's progress and error lines on standard error are split or garbled, because the raw name is written out. Each message should stay exactly one line, with such characters shown in a visible escaped form (e.g. \x0a), so that output stays readable and parseable line by line.

Today printLine takes the QString, converts it with toLocal8Bit, appends '\n', and writes the bytes to ownStderr() or STDERR_FILENO under a mutex. A name such as "two\nlines.png" therefore ends the line partway through, and anything reading stderr one line per message gets two lines. Escaping has to happen in one place, so I do it inside printLine rather than at each call site that formats a name. Every code unit below 0x20, and 0x7F, becomes \x followed by two lowercase hex digits. Everything else passes through, including non-ASCII characters, so legitimate names still read normally. The newline appended after conversion is unaffected.

The comment on printLine's declaration should mention the escaping. The awkwardNames test needs a "line break" row. It should check that the per-file progress line and the "tolvane-cli: missing…: Failed to read image" message each come out as one line with \x0a. It should also check that the file is still written under its real name.